The main window has no status bar. It needs one along its foot, under the pages, without squeezing the pages: they should keep their designed 944×761 area, and the window should grow to make room. Also, the parcel menu still offers "delete" when the grid is empty. That offer is pointless and should not be there. The error reporting for a failed delete must still work.

Today the window opens at 944×761, and the pages fill all of it. I want a 20 px status bar below the pages. The simplest way to keep the designed layout is to make the window 20 px taller, 944×781, and leave the tab widget at QRect(0, 0, 944, 761) with the bar directly under it. The minimum height must still fit on a 700 px screen once the bar and a 30 px title bar are counted. The fit test elsewhere checks this, and also checks that the bar stays 20 px tall at the foot when the window is resized.

The startup test for a file without tracks currently reaches the delete path with ui(window).N3->trigger() on an empty grid. Once the menu stops offering delete there, the disabled or hidden action will probably not fire, so that test would silently lose the error path it exists to check. Enabling the action just for the test would undo the point of the change. I'll call the handler, window.N3Click(), directly instead, with a comment saying why. The assertions then still pin both messages: the delete error and kRefreshFailed. The test should also pin the new window size and the page geometry together, so that any later change to the bar shows up in this test.